The page export only tells the caller how many PNG files it wrote. It also fails when the target folder doesn't exist yet, since it never creates it. The tour wants to check what the exported pages actually look like, not just count them. So the view should keep the pictures of the latest export, and exporting into a fresh folder should just work.

Today ExportPages prints through CPngPageDC. Each EndPage copies the bitmap into m_page.pixels and saves it as DIR\page-N.png. On success it bumps m_nSaved, and the view stores only that count in m_nPagesExported. Nothing keeps the page images, so a check can't compare an exported page against what the window draws. SavePng also fails outright when DIR is missing, which ends the job as failed.

I'll replace the counter with a std::vector<PixelImage> m_saved. Each saved page gets pushed onto it, and the file number comes from its size plus one. ExportPages moves the vector into the view's m_exportedPages and returns its size, so callers still get a page count. Keeping the images in memory is simpler than having the tour reload the PNGs from disk. Before printing, I'll call CreateDirectoryA on the folder; it fails harmlessly when the folder exists. Nested paths won't be created, which probably matters only for odd tour arguments. Since PixelImage is now part of the view's interface, DemoPicture.h should be included from Signs.h rather than here. The header's declaration of the member changes too. A test should check that the number of stored pages equals the return value, and that the files are named page-1 onward.